After a download, the signature check of the installer reads the whole saved file back and hashes it again, even though every byte already passed through the download just before. For large installers that second read is wasted time. The check should use the digest made during the download, and every verdict should stay the same.

Right now `run` streams the body into an `InstallerBuffer`, saves it into a `HeldFile`, and then calls `with.verify(installer.device(), signaturePolicy(settings))`. The verify step hashes the image again from the device. The buffer already sees every byte while it is written, so it can build the image digest then. `SignaturePolicy` is getting an optional `imageDigest`. I build the policy before the download, set `policy.imageDigest = body.imageDigest()` inside the scope while `body` still exists, and pass that same policy to `verify`. I prefer this to having the verifier read faster: the policy is already the channel for what the check depends on.

One edge case matters. The precomputed digest may name a different algorithm, or different checksum and certificate places, than the file's own signature and headers. The check has to fall back to hashing the file in that case. That fallback belongs in the verifier, and it probably needs a look there. The `stillAt` test after verification stays as it is. Tests should show that a streamed digest, cut into pieces that split the excluded parts, gives the same refusal message word for word as hashing the file. The existing `SignaturePolicy` initialisers need the new member too.